The ledsign-cli tool cannot report its own version. Its help text gives no exit statuses, so scripts cannot tell a failure from a bad argument. When output is piped into something that closes early, such as `| head`, the process can be killed mid-transfer and leave the sign half-written. The tool should support `--version`, document its exit codes in help, and finish its work when the reader goes away.

Today main treats an empty argument list, --help, -h and help alike: it prints help (to standard error with status 2 when nothing is given, otherwise to standard out with 0) and returns, and only other arguments go on to the lookup of the command by name. Any other flag, --version included, falls through to that lookup and probably ends as an unknown command. I'll check for --version right after the help branch and print "ledsign-cli " plus LEDSIGN_VERSION on standard out with exit 0. That assumes the build defines LEDSIGN_VERSION for this target, which I still need to confirm. The usage line should mention both flags. The help should also state the exit codes: 0 done, 1 failed with the reason on standard error, 2 bad arguments, 130 when Ctrl-C stops a send. The commands' own usage errors are being reworked to name the argument they reject, and that fits the 2.

The pipe problem comes from the default SIGPIPE action. When a reader closes early, the next write kills the process, possibly while a send is in progress. Flushing more carefully would not help. Ignoring SIGPIPE at the very top of main, before the GUI app is built, turns those writes into quiet failures, and each command runs to its end. Tests should pin --version output and exit code, the exit-status text in help, and that a command piped into a closed reader still exits normally.